The import benchmark only times an ordinary 20,000-row goods workbook. It says nothing about the worst case the reader accepts: a sheet at the cell limit where every cell is a distinct shared string. That is where reading shared strings costs the most memory. We want a benchmark for such a sheet that reports the peak memory of the process along with the time. We also want a way to read the first sheet of any given workbook once from the command line, so that one read can be measured with /usr/bin/time and we see the row and column count or the refusal message.

Today the benchmark writes one workbook with libxlsxwriter, reads it into a sheet table, imports it into a copy of the template account set, and reports time only. The reader's memory behaviour on the heaviest input never gets exercised. In that input every cell is a shared string of its own, so the table of texts is as large as the sheet. The sheet table is changing so that shared strings are put in place as the strings part is read. Each cell costs a small key-and-cell record rather than a whole string held apart. That claim needs a number, and time alone won't show it.

I'll add a second writer that produces a header of ten columns plus 360,000 rows of ten cells. That gives 3.6 M cells, each with a distinct text built from its row and column. I understand this to be the cell limit. The benchmark writes the file once into a static temporary directory and skips the writing if the file already exists. Writing 3.6 M strings is slow, and it must not count in the timing. It runs with one iteration and one repetition: a single read is what matters, and repeating it adds minutes without telling us more.

For memory I'll call getrusage with RUSAGE_SELF after the loop and report ru_maxrss as a peak_MB counter, dividing by 1024 because Linux gives kilobytes. That figure is the peak of the whole process, so it includes the earlier benchmarks and the Qt application. It's a high-water mark, not this read's own allocation. It is still the honest number for "does reading this sheet blow up", and registration order puts this benchmark after ReadGoodsWorkbook, whose footprint is smaller. If the row count read back differs from 360,000, the run is marked as an error rather than reported as if it succeeded.

Because that peak is contaminated by the rest of the process, I also want a clean single read. When the program gets exactly two arguments and the first is "--read", it opens the named file with Workbook::open and reads sheet 0 as typed values. It prints the row and column counts, or "refused:" with the WorkbookError message, and exits 0 before benchmark::Initialize runs. Then /usr/bin/time on that invocation measures one read of any file, including files from users. The check has to come after the QApplication is built, because the reader probably depends on Qt being set up.

The reader test covers correctness, not this file. It uses a tenth of the size, because under sanitizers the full sheet takes too long, and it writes column by column so that the order of the shared items differs from the order of the cells. It checks that every text lands in its own cell. The fuzz target moves to the new callback form of readSharedStrings and resolveShared. The benchmark needs no change for that, since it only goes through Workbook::open and readSheet.

Edge cases are few. If the workbook can't be written, for example because the disk is full, the benchmark skips with an error instead of reading a partial file. The --read path catches only WorkbookError, so any other exception would still abort the run, and that is acceptable for a measuring tool.